The account test for moving an open vault checks both the refused move and the allowed one. The allowed move, with its signal and new box folders, belongs with the settings tests, which already cover the window's side. This test should keep only the refusal and the plain box-folder case.

Today openVaultMovesByTheRule first checks that MoveTo into "other" fails, leaves Location() at the root, emits nothing and creates no ImageBox there. It then moves to "new", expects one moved notification carrying that path, and expects the BOX_OTHER folder to exist. Its comment already says the window's side lives in tst_settings. So the successful move is checked in two places, and this account test depends on behaviour that the settings tests should own. I will drop the success half and keep the refusal. I also keep the root-path BoxFolder(BOX_VIDEO) check, which should give "/VideoBox".

I am not keeping a trimmed success check here. Two places asserting the same signal and folder creation drift apart, and one home is easier to maintain. The comment has to change so it no longer claims this test covers the move. It should point to tst_settings for that. I still need to confirm that tst_settings asserts the successful move, the single notification with the new path, and that the box folders are made. Otherwise I would be dropping coverage, not moving it.